Scroll-capture failures are passed around as plain strings. The "capture_region failed" prefix is glued on at each failure point, so the step and the cause are mixed into one message. Failures should carry the failed step and the cause as separate parts, the same way overlay and recording failures are being reworked. The message the user sees should stay readable.

In scroll_capture_thread, scroll_session_thread hands back an optional string, and the two catch blocks turn exceptions into strings too. That string goes into the "capture failed" log line and into the "scroll-error" event's message. The worker code behind it is moving to Result<> with Failure{step, cause}, so this caller has to read the result instead. I keep an optional Failure. I set it from captured.failure() when ok() is false. The caught exceptions become Failure{"", what}, with no step, because I can't tell which step threw. Both the log and the emit then use failure->text().

The other option is to flatten the Result back into a string right at the call. I'd rather hold the Failure until the point where it is shown, which matches how show_capture_overlays handles its first error. The order stays the same: transient hotkeys are released, the session slot is emptied and the windows are closed whether or not it failed. I still need to check how text() joins an empty step with the cause, so that "monitor not found" doesn't come out with a stray separator. A test should pin the exact scroll-error message for a grab failure, which should still read roughly "capture_region failed: <cause>", and for a stepless failure.